The exact-size resample used when rendering photos for the page (a box shrink by a whole factor, then a Lanczos resample, padded to exactly the requested size) exists only as a private helper in the rendering file. Other code that needs the same exact-size, cheap-but-good reduction or enlargement cannot reach it, and would have to copy it and risk drifting apart. The wanted outcome is one shared, reusable image filter that gives exactly width × height pixels, alongside the existing downscaling filter. Page rendering must behave exactly as it does today.

Today this file has an anonymous-namespace `boxFactor`, which picks the whole factor for a cheap box shrink before Lanczos (half the factor at 4 or more, 2 from 2.6, otherwise 1), and `resized`, which returns the input unchanged when it is already tw × th. Otherwise it shrinks by those factors, resizes with separate horizontal and vertical scales, and embeds with extend-copy when rounding misses the exact size. `scaled` calls it directly for images with fewer than four bands. For images with alpha it calls it between premultiply and unpremultiply, then casts to float and tags the result scRGB. None of this is reachable from elsewhere, and the Filters module already holds a related `downscaled`.

I'll move both helpers into the Filters source. `boxFactor` stays file-local in that file's anonymous namespace. `resized` becomes a public `Filters::resized(in, width, height)`, declared in the header with a comment explaining the box-then-Lanczos approach and the early return for an image already at size. I'll add the render/Filters.h include here and point `scaled` at the new name. I'm not widening `downscaled` to do this, because it takes a single max side and keeps the aspect ratio, while this needs exact dimensions. The premultiply handling stays in `scaled` rather than inside the filter, so the filter stays a plain resample and callers decide about alpha.

The body moves unchanged, so output should be the same. Tests should check that the result is exactly width × height for reductions, for enlargements, and for odd ratios that need the embed fallback. They should also check that an input already at size comes back as the same image, and that a large reduction (f ≥ 4) still produces the exact target size.